Several benchmark programs each carry their own copy of the same main function: it creates a QCoreApplication and then runs Google Benchmark. We want that startup written in one place, so all Qt benchmarks start the same way and a future change only has to be made once.

Right now this benchmark file ends with a hand-written main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same body almost word for word. The only difference is the argv spelling, char** versus char* argv[]. The Qt application object has to exist before the benchmarks run, because the code under test probably needs an event loop or Qt services. That is easy to forget in a new benchmark file, and easy to let drift between copies.

I will put the boilerplate in a shared header, qt_benchmark_main.h. It will provide VELMOR_QT_BENCHMARK_MAIN(), which expands to the same main. Each file includes the header and ends with that one macro. A macro is the right fit because main must be defined in each executable, the way BENCHMARK_MAIN does it. A shared function would still leave a stub main in every file.

The expansion has to keep the current order: construct the application, then initialize, run and shut down the benchmarks, then return 0. The header must include QCoreApplication and the benchmark header itself, so no file depends on include order. I still need to check the build setup so each benchmark target can find the header. After that, building and running every benchmark, including with a --benchmark_filter, should behave as before.